A DICOM file whose sequences nest very deeply ends the program. The toolkit reads nested sequences by recursion, so a file with a sequence nested thousands of levels deep exhausts the stack. One nested 20,000 deep ended the process on its main thread. This happens when a file is opened, and when a document's stored header is loaded back. Such files should be refused with a reason, and the program should keep running. Headers nested to an ordinary depth must still read in every encoding the toolkit accepts.

The toolkit reads a DICOM header by descending into each sequence item recursively, and nothing limits how deep that goes. Real files nest a few levels. A crafted or damaged file can nest its Referenced Series Sequence inside itself thousands of times, and each level costs stack frames until the process dies. Several paths reach that reader: opening a file (the `Header` wrapper in this test file), `TWKDCM_StoredHeaderIsSound` when a document's saved header is checked, and `TWKDCM_LoadHeaders` when a document's block of headers is loaded back. I want all of them protected, not only the open path.

I could make the toolkit's reader iterative or put a depth counter inside its recursion. That would mean changing third-party parsing code in many places, and any reader added later would need the same care. Instead I'll measure nesting first, with a separate walk over the raw bytes that keeps an explicit stack of open sequences and items. If the depth passes a fixed bound, `twk::dicom::kDeepestSequenceNesting`, the file is refused before the toolkit ever sees it. The refusal carries a fixed reason string, so the stored-header check can report it and a test can match it exactly.

The walk has to understand every encoding the toolkit accepts, or a file could slip past it in a form the walk misreads. That means explicit and implicit VR, little and big endian, a deflated data set (inflated as it goes, with positions counted in inflated bytes), and a sequence stored as UN. It also has to handle defined lengths, where an item ends at an offset, and undefined lengths, where it ends at a delimiter. A truncated stream has to end the walk cleanly rather than read past the buffer. Pixel data and other large values get skipped, not buffered, so the walk stays cheap on big files.

The tests need files built byte by byte with a chosen depth, encoding and length style, plus a form without pixel data that matches how a document stores its header. A shared test helper can write these, so this test and the broader damaged-file tests use the same fixtures.

In this test I'll loop over nine encoding and length combinations. At depths 1, 40 and exactly the bound, the nesting check must accept the file and `Header` must produce a handle, which pins the comparison as "at most the bound". At bound+1 and 20000, the check must refuse the file and opening it must give no handle. Those deep cases run inside `EXPECT_EXIT`, because the old reader would crash, and the crash has to end only the child process, not the whole test run. The child reports through `_Exit`.

For stored headers I'll use depths of the bound, bound+1 and 20000. `TWKDCM_StoredHeaderIsSound` must return true exactly when the depth is at most the bound. Its reason must be empty when the header is sound, and equal to the nesting reason when it is not. I'll also wrap the stored bytes in an 8-byte little-endian length prefix and call `TWKDCM_LoadHeaders` in a child process. It must read the block if and only if the depth is within the bound, and it must not crash either way. Finally, no user message should be raised anywhere in the test.